When a GUI test pushes a lot of data into the pseudo-terminal, the test's device write can stall. The program under test reads the slave on the same thread, so nothing drains a full buffer and the write loops forever. The test needs a way to let that reader run while the buffer is full.

Today PtyDevice::write loops until every byte is written to the master. When ::write fails with EAGAIN or EINTR, or writes only part of the data, it polls for POLLOUT for up to 100 ms and tries again. That works when something on another thread or process reads the slave. In these GUI tests the program under test runs in the same thread as the test. It only reads when its event loop turns, and the poll never gives it that chance. Once the kernel buffer fills, the loop spins and nothing is ever consumed.

Making write spin an event loop itself would tie PtyDevice to Qt's event machinery. Instead I'll let the caller pass an optional callback that write runs in place of the poll whenever it can't make progress. The caller decides how to pump, for example by processing events or a QTest wait. The callback defaults to empty, so existing callers keep the old poll behaviour. The header needs <functional> and a comment on the new parameter. A test should write more than a buffer's worth while the app is connected, and check that everything arrives without hanging.